Several lines in the command-line entry code go past the project's column limit, and so do some in the test sources. Examples are the option-table lambdas in run_tools and the Guarded call in run_surfaces. This makes the code hard to read in side-by-side review. It also makes it drift from what the formatter would produce. The files should be brought back within the line width, and no behaviour should change.

Right now run_tools builds its option table from small helper lambdas: add, set and set_optional. Each one returns a closure that writes into a field of kiv::ToolsOptions. The add and set_optional lambdas each sit on one long line, and so does the inline "declared-absent" entry that inserts into Markers.DeclaredAbsent. The return in run_surfaces that wraps Finish inside Guarded is also one long line. These lines run past the column limit the rest of the code keeps to, probably around 100 characters judging by how the neighbouring lines wrap. The fix is purely a matter of layout. I break the lambda bodies onto their own lines. I put the "declared-absent" closure on the line after its key. I move the Guarded lambda argument to a continuation line aligned under the first argument. The set lambda already fits, so it stays as it is.

I'm doing this the way the formatter would lay it out, not by renaming or pulling out helpers. That keeps the change reviewable as whitespace only. The same pass covers the test files too, and one case there needs care. In the ToolsVerb expected output, the long "requires confirmation" row splits into two adjacent string literals. These concatenate at compile time, so the expected text stays identical, but the split must not lose or add a space. The break after "NOT " keeps it intact. Nothing new needs testing. The existing tests and a clean formatter check should both pass unchanged.